Interlaced (Adam7) PNG files with 16-bit samples come out scrambled when our reader opens them. The same picture saved without interlacing decodes correctly. This affects grey, grey+alpha, RGB, RGB with a transparency chunk, and RGBA at 16 bits. Loading a valid file and getting garbled pixels back is worse than failing, because nothing tells the user it went wrong. An interlaced 16-bit file should decode to exactly the pixels and alpha flag of its non-interlaced copy. Truncated or damaged files of this kind must still be refused cleanly and never crash.

The PNG reader hands files to libpng's simplified API. It asks for 8-bit output, so 16-bit samples get scaled down during the read. That works for every non-interlaced case the parameterised suite covers. It also works for the interlaced 8-bit RGBA and 4-bit palette cases. The failure is narrower: when libpng's simplified reader has to scale 16-bit samples to 8 bits on an Adam7 file, the passes come out scrambled. Because libpng reports no error, our reader returns a wrong image that looks successful.

I can't fix libpng's simplified path, so the reader has to avoid it for this combination. Interlaced files with a bit depth of 16 should probably go through a row-by-row read using the ordinary libpng API. That means enabling interlace handling, stripping or scaling 16 bits to 8, and expanding grey and tRNS to RGBA, so the output matches what the simplified path gives for the plain file. Routing every file through the row reader would also work. But it would throw away a path that is correct for everything else and replace it with code that has to reproduce the simplified reader's conversions exactly. Keeping the detour to the broken case limits how far the output of existing files can drift.

The definition of "correct" needs care. Exact expected pixel values for each color type would be hard to state, because they depend on how 16 bits are reduced to 8. What I can insist on is that the interlaced and plain encodings of the same picture decode identically. So the new test writes each 16-bit case twice, once plain and once with interlacing, and compares every pixel and the hasAlpha flag. The cases are grey16, grey_alpha16, rgb16, rgb16 with the flag the name marks as transparency, and rgba16. This comparison also pins the row reader to the simplified reader's scaling and alpha handling, which is the consistency I care about. I'll also add interlaced 16-bit entries for grey, grey+alpha, RGB and RGBA to the existing parameterised suite, so they get whatever checks that suite already makes.

A second decoding path brings its own error handling. libpng reports failures through longjmp or an error callback. The row reader has to turn those into the same error result the simplified path produces, and must not leak the read struct or hand back a partly filled image. Truncation matters most here, since a row reader could easily return the rows it managed to read. RefusesTruncatedFiles therefore becomes a loop over two files: the existing rgba8 file and an interlaced rgba16 one, which reaches the row-by-row reader. Each is cut at every length short of the final 12 bytes (the IEND chunk, which libpng doesn't need), and every cut must be refused.

Damaged input should also reach the new path. SurvivesDamagedFiles already mutates an rgba8 file and an interlaced palette file for 300 rounds each. I'll add an rgb16 case with both flags set, so random corruption hits the 16-bit interlaced reader too. The existing rounds already settle what the reader has to do with a damaged file.

Things to keep straight while implementing: tRNS on a 16-bit RGB file must produce the same alpha as the simplified reader does, and grey+alpha must keep its alpha channel. The row buffer size has to be computed from the checked dimensions, so the existing size limits still apply before any allocation. I should probably also check that the image's hasAlpha comes out the same on both paths, since the new test compares that flag directly.